Several entries in the table of cases for the SaveCompletion test, and one dialog construction in the FrameCommands tests, run past the line-length limit that the rest of the test code keeps to. The long rows are hard to read in a side-by-side view and stand out against neighbouring rows that are already wrapped. A formatting check would probably flag them too. These lines should be rewrapped in the project's usual style. What each test checks must not change: every case keeps the same values in the same order.

The case table in TheChoiceFollowsTheTargetAndTheReport is built from brace-initialised Case rows. Each row holds a description, a SaveOutputType, the aborted flag, a SaveReport, a CompletionKind, the expected text and a trailing bool. Some rows are already broken onto a second line. Others, such as "stopped by the user", "the report says stopped", "DBX", "nothing saved, all failed" and "all left out by filters", sit on one line that is longer than the rest. The PST row is awkward in a different way. Its first line runs long and ends at kAllSaved, and its closing false sits on the following line. Reading the table, that false is easy to mistake for a field of the row above. These rows were probably written or edited without running the formatter.

I mean to wrap each long row the way the formatter wraps the rows that already fit. The break goes after the last argument that still fits, and the continuation is indented one step past the opening brace. This matches the existing two-line IMAP and file rows. I could instead shorten the description strings, or mark the table so the formatter skips it. Both would drift from how the other rows in this table are written, and the descriptions are worth keeping as they are because they say what each case means. A skip marker would also let later edits grow uneven again. Plain wrapping leaves the table regular and stable under the formatter.

The main care point is that nothing moves between rows. The PST row has to end up with kAllSaved and false together on its continuation line. The first row gets its own continuation line holding just false. Every value must stay in the same field order, so the aggregate initialisation of Case and the loop that calls ChooseCompletion with c.type, c.aborted and c.report see the same data as before. The empty expected text in the filters row must stay the empty string.

In the FrameCommands test, the CSavedPstFilesDlg construction in TheSavedFilesDialogsSayWhenNotAllWasSaved has the same problem. I will break it before report and align the continuation under the first constructor argument. No new test is needed, because this changes layout only. The existing SaveCompletion and FrameCommands tests should still pass with the same expectations, and running the formatter over both files afterwards should leave them unchanged.